When a program died while holding locks on several tables written together, the user is asked whether that program is gone. If its lock record names no process (for example a lock left the way an earlier version leaves one), a "yes" is forgotten straight away. The next file in the same operation raises the same question again, even though the user has already answered it. Within one operation, a program the user has declared gone should be asked about once and then taken as gone for every file whose lock speaks for it. A refusal should likewise cover them all.

Today AskGone fstat's the lock descriptor and builds one TFileKey from device, inode and ctime. It returns true at once if SaidGone(holder) holds. Within a TGuardUse it returns false without asking if the user already refused once (mayWork), if this key is in Use().files, or if the holder names a process and its HolderKey is in Use().holders. On "yes" it only calls SayGone(holder). On "no" it records the key and the holder. So a "yes" is remembered only through the holder record. When the record names no process, there is probably nothing in it for SaidGone to match on, so the next locked file of the same write asks again. That breaks the rule that each use asks once about a dead program.

The one thing that ties such files together is the lock that spoke for them, the makerLock that Gone already receives and passes to Judge. I will pass it on to AskGone as well. Next to the key of the lock being judged, I will stat makerLock and add its key. A small helper, KeyOf, builds a key from a stat so both are made the same way. I will add a separate set, gone, to TUseMemory, and clear it alongside files and holders when the outermost TGuardUse begins. A "yes" puts all the keys into gone. Before anything else in the use, a match of any key against gone returns true. A "no" now records all the keys in files, so a refusal spoken through the maker lock covers the other files too. I prefer this to widening HolderKey to empty records. Two unrelated holders that both name nobody would then look like one, and a single "yes" could clear a lock that belongs to a live program elsewhere.

Edge cases: makerLock may be empty, or its stat may fail because it was removed meanwhile. Then only the file's own key is used, and the behaviour falls back to what it was. Because ctime is part of the key, a maker lock touched since the answer no longer matches, and that seems right: it may be a new holder. The gone check sits after SaidGone but before the mayWork test. I think that order is correct, since an explicit "yes" about this very lock should not be undone by some other refusal in the same use. I also need to add the vector include for the key list.

Nothing outside this file needs a new signature, because Gone is the only caller passing to AskGone and it already has makerLock. The cross-use memory in SayGone stays as it is. So does RefusalCount, which still only counts refusals.

The test should extend the existing case that waits once and asks once about a dead program. It should stop a joint write of several tables right after the run record is laid, with the lock truncated so it names nobody. Then it should check that the next use asks exactly one question and, after a "yes", writes every file without asking again.